The whole-file writer tests carry their own small helper for reading a file's permission bits, and other tests need the same check. Each copy can drift apart, for instance by following symbolic links or by keeping the file-type bits, so a permission check could mean different things in different tests. I want these tests to use the one shared permission helper from the test support code. Their checks must stay the same: the committed file keeps the old file's rights or gets the default, and the temporary file stays unreadable to others until it is complete.

Today the whole-file tests define Rechte in their anonymous namespace. It calls lstat on the encoded path, expects the call to succeed, and returns st_mode masked with 07777, so only the permission, setuid, setgid and sticky bits remain. Three checks use it. The first compares the committed target with the expected mode for each case. The second checks that the live writer's TempPath is 0600 while it is still open. The third checks that the next writer's commit leaves the target at 0644.

The test support header support/Werkzeuge.h already serves the tests, so the permission reader belongs there, in testsupport, as Modus. I bring it in with a using declaration in the anonymous namespace so the call sites stay short, and I drop the local Rechte altogether instead of keeping it as a thin wrapper. The semantics have to match exactly. Modus must use lstat, not stat, so a link is judged by itself. It must mask with 07777 and must flag a failed lstat rather than return garbage. I still need to confirm this in the shared helper. Its return type also has to compare cleanly with the unsigned literals 0600u and 0644u and with f.erwartet, so mode_t or an unsigned type is right.

This sits alongside a similar tidy-up in the production code. SameFile moves out of the WholeFile anonymous namespace, and InstanceLock calls it instead of repeating its own fstat/lstat inode comparison. That is a separate step, and nothing in this test file depends on it.

No new test is needed. The existing assertions keep their expected values and messages, including the note that the temporary file is readable by others before it is complete. If all three checks still pass with the shared helper, that confirms the helper behaves as the local one did. With Rechte gone, the sys/stat include in this file may be unused. Lege still calls chmod, so the include probably stays, but I should check that.